Contact photos in the phonebook tree are kept at the full size they decode to. A small file can hold a picture thousands of pixels on a side, so a phonebook with many photos can use far more memory than the tiny pictures on screen justify. The expanded entry also shows only a cut-out of a photo, not the whole picture. The cache should keep each photo at no more than the size it is shown, 50 pixels on a side, scaled down whole with its proportions kept, so memory stays small no matter what the service sends.

Today `TContactPhotos` decodes a reply from GetContactPhoto.html and keeps the resulting pixmap as it is. The existing test expects an 80 x 60 photo to come back from `photos.photo()` at exactly 80 x 60. The entry widget then squeezes it into 28 x 28 when collapsed and cuts it to 50 x 50 when expanded. Nothing limits the stored size. A compressed PNG of a flat or simple picture can be a few kilobytes while decoding to millions of pixels, and the cache holds one such pixmap per contact whose row has been in view.

The fix belongs where the photo is stored, not where it is painted. Scaling only at paint time would still keep the full decode in memory. So once a reply decodes, I scale the image down to fit within 50 x 50 with the aspect ratio kept, and store only that copy. I scale the whole picture rather than crop it, so the stored photo is the full image made smaller, not its top-left corner. An 80 x 60 photo then becomes 50 x 37, and a 3000 x 2000 one becomes 50 x 33, with the fractional side probably truncated by Qt's aspect-ratio arithmetic. Pictures already within 50 a side should probably be left alone rather than enlarged. A broken reply must still leave the picture empty, as the existing test requires.

Outside the cache, the expanded entry's description changes from "cut to" to "shown in" 50 x 50. Whether the entry widget still crops a non-square photo needs a look. The benchmark should accept a photo side as a fourth argument and report resident memory once every row has been shown with its photo, so the saving can be measured with large pictures.

The test for `photoRequestAndPicture` should now expect 50 x 37. A new test serves a 3000 x 2000 PNG whose left half is blue and right half yellow. It waits until nothing is pending, then checks that the kept image is 50 x 33, that a pixel near the left edge is blue, and that a pixel near the right edge is yellow. A cropped corner would be entirely blue, so the yellow pixel is what pins down that the whole picture was kept.